Loading a table changes the driver's texture creation flags (no mip-maps, 32-bit textures) and is meant to put them back afterwards, but it doesn't fully do so. Turning the 32-bit flag on also clears the "optimised for quality" and "optimised for speed" flags, and those are never restored. A user or embedding code that chose one of these optimisation modes silently loses it after any table load, and every later texture is created differently. After a table load, every creation flag the load touches, including the optimisation ones, should be exactly as it was before.

TableCreationFlags saves three flags in its constructor: mip-maps, always-32-bit and always-16-bit. It then turns mip-maps off and always-32-bit on. The destructor writes back 32-bit, then 16-bit, re-asserts 32-bit if it was set, and finally restores mip-maps. That ordering already works around the fact that the two depth flags clear each other. But the driver treats four flags as one exclusive group: 16-bit, 32-bit, optimised-for-quality and optimised-for-speed. Turning any one on turns the other three off. So when the constructor switches 32-bit on, a previously set optimisation flag is cleared. Since it was never saved, the destructor cannot bring it back.

I could extend the existing hand-ordered sequence with two more flags and more special cases. That becomes fragile quickly, and the current code already needs a comment to explain its ordering. A simpler, general rule is to save every affected flag in one array, then restore in two passes. The first pass turns off every flag that was saved as off. The second turns on every flag that was saved as on. An "on" can only clear other members of its group, and those were already off if the saved state was consistent. So nothing set in the second pass gets undone. Mip-maps sit outside the group, and the two passes handle them correctly either way. Looping over a static table of five flags keeps the constructor and destructor symmetric.

One edge case: if the saved state somehow had two group flags on, the later one in the table wins. The driver could not normally hold that state, so this is acceptable. The flag table is a static constexpr member indexed at runtime. That needs C++17 inline semantics, or else an out-of-class definition, so I should check which standard the project builds with.

A test should set optimised-for-quality (and separately optimised-for-speed, and 16-bit) before a table load and check that the flag and its group partners are unchanged afterwards. It should also check that mip-maps come back in both states, and that textures created during the load still get 32-bit and no mip-maps.